The keyboard-walk test of the preferences property sheet has no way to produce a picture of the dialog. When a screenshot directory is supplied through the environment, the test should save one image of the sheet as it first appears, before any key is sent, so the dialog's layout can be reviewed.

The tick handler returns early until the sheet, its current page and the page's handle exist and the page is shown. After that it reads the focus and drives the keyboard walk. The picture has to be taken once, at the first tick where the page is shown, before any key changes focus or pages. So I add a one-shot flag, shot_. On that tick, if TAPVOX_SCREENSHOT_DIR is set, I save the sheet to preferences.png in that directory, wrapped in EXPECT_TRUE. If the variable is not set, the flag still flips, so the walk behaves as before apart from starting one tick later.

The catch is re-entrancy. Saving the screenshot probably pumps messages, and that inner loop also calls this tick handler. Without a guard it would start the walk in the middle of the capture. A second flag, busy_, makes any tick that arrives during the save return at once. I clear busy_ after the save so the walk starts on the next normal tick. This needs cstdlib for getenv. Whether dt::SaveScreenshot already exists with this signature still needs a look.